The catalog script's command-line switch names, and the argument enum that keys them, live in the shared global-names code, not with the catalog SDK that builds those command lines. Move them into the catalog SDK and keep its public interface so that callers and the switch spellings ("-file", "-definition", …) stay the same. This keeps the global-names module focused on truly shared names.

Today the global-names source defines catalog_sdk::ScriptArgumentNames(). It builds a static table of eleven entries that maps each ScriptArgument to a wide string: it formats "-" with the name and then widens it byte by byte. The enum and the declaration sit in the matching global-names header. The only real consumer is the catalog SDK's RunScript path. So I am moving the enum and the declaration into the catalog SDK header's catalog_sdk namespace, and the definition into the SDK source, outside the anonymous namespace so it keeps external linkage. Once the enum lives in that namespace, the now-redundant using-declaration inside the SDK's anonymous namespace goes away. I also swap the hand-rolled widening for string_utils::WidenAscii, since the names are pure ASCII.

From this file I delete the whole catalog_sdk block and leave global_names and software_policy untouched. Any includes this file kept only for the table still need a look. The existing test that checks the count of 11 and the spellings of -file, -definition, -getinstallerurl and -debug moves to the catalog SDK tests unchanged, so it pins the same behavior.